When a range report window shows a date range, its caption begins with the view's internal settings-key name rather than the readable window title. The caption should start with the window's own title, followed by the range, so users see meaningful words there.

CRangeReportTable::GetViewTitle already fetches strTitle from CAccountTable::GetViewTitle. It returns that title unchanged when no range is set, when pView is null, or when the report is not bEveryView and the view is not the table's first. Otherwise it formats CAPTION_FORMAT from GetViewName(pView) and the shown from/to strings. GetViewName is the key under which the view's settings are stored, not a display string. So the titled window ends up with a caption like a config identifier plus dates.

The fix is to feed strTitle into the format instead of the view name. That value is already computed and is the same text the early-return path uses, so the captions with and without a range now agree and follow bLanguage. I'll note why in a comment. A test should open a range report with a range set and check that its caption starts with the localized title and contains both dates, and that the early-return cases still return the plain title.